Field-of-view images can be loaded only as BMP, JPEG or PNG. Users who have TIFF scans, often with 16-bit samples, must convert them first. Loading should accept ".tif" and ".tiff" files in the file dialog, on the command line and in folder loads. It should use the first page, say in the log when a file has more pages, and scale 16-bit samples to 8 bits the same way PNG samples are scaled.

The header declares picture wrappers for JPEG and PNG, each with Create, Destroy and LoadFromFile, and a TBitmap_Assign overload for each. TIFF needs the same set. Decode dispatches on the extension, and with a TTiffImage_Create, TTiffImage_LoadFromFile, TBitmap_Assign and TTiffImage_Destroy sequence it can follow the PNG path exactly. I keep the PNG wrapper's signature, including the optional `why` out-parameter, so callers and the shared loading helper treat both alike. Today ToTable converts only Grayscale16 to 8 bits, with a plain convertToFormat. TIFF files often give fewer significant bits than 16, and the PNG sBIT chunk does the same. Both pictures should therefore carry a significant-bit count, and one shared template should feed it to ToTable. Scaling the two formats differently would be wrong.

The comments should say that a multi-page file yields its first page and logs that fact, and that 16-bit samples scale by their significant bits. The kind enum, the dialog filters, IsFieldImageName and the error texts also need TIFF. Tests should pin the new CLI message, a first-page load of a multi-page file, and 12-bit samples in 16-bit containers scaling to full range.